Stored FTP sites can only be used over plain FTP, so passwords and files cross the network in the clear. Each site should carry an encryption choice: plain, explicit TLS if the server offers it, required explicit TLS, or required implicit TLS. The choice should be editable in the site window, kept with the site's other settings, and survive a restart. Sites saved earlier, or saved with a missing or nonsensical value, should still open as plain FTP.

Today the site registry code reads Host, User, PW, RDir, LDir and PASV for each site. It has a dedicated readPassive that returns false when PASV is missing or the read throws ERegistryException. The site record is gaining an encryption field stored as an integer under "TLS". Rather than copy readPassive's shape, I'll generalise it into readIntegerOr(registry, name, fallback), which returns the fallback when the value is missing or has the wrong type. Passive then becomes readIntegerOr(registry, "PASV", 0) != 0, with the same behaviour as before. A small readEncryption uses the same helper with a fallback of 0. It maps anything below 0 or above RequireImplicit to Plain, so a stray number can never be cast into an enum value that doesn't exist. writeSite writes "TLS" as the enum's integer right after PASV.

Old sites have no TLS value and so load as Plain, matching the record's default. Imported sites are plain too, per the record comment. kSiteValues still lists only the original six names. I need to check how it's used, for example when copying or deleting a site key, in case TLS belongs there. The site form needs a combo box whose index order matches the stored values. It also has to feed the change tracking and the tab order. Tests should pin a round trip of each encryption value, a missing TLS value reading as Plain, and an out-of-range value reading as Plain.